Several source and test files no longer match the project's formatting style. Many lines run past the column limit the formatter expects, and the trailing comments in the window-position edge test and in the number-field conversion declarations are aligned with uneven spacing. So running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise lands in whoever touches these files next. I want the affected code brought into line with the formatter's output, so a formatting check comes back clean. Behaviour and test expectations must stay exactly the same.

In this test file, the `at` lambda in `FourEdgesOfTheUsableArea` is written on a single line that is too long. The `EXPECT_EQ` on the initialising alert message in `NoDeviceAtAllShowsTheInitialisingMessage` also overruns. The trailing comments on the edge checks are padded with extra spaces instead of the formatter's usual two-space gap. The other files have the same problems: over-long initializer lists, vector literals and `EXPECT_EQ` calls, a `strncmp` return split at an odd point, a constructor initializer list crammed onto one line, and declaration comments aligned only one space past the longest declaration. The cause is probably that the code was laid out for a wider limit than the formatter now applies. I'd rather run the formatter than hand-wrap, so the result is exactly what a check expects and stays stable on re-runs.

The formatter may split string literals. In the Qt alert test it breaks the alert text into pieces, leaving a short "check " fragment. That looks odd, but adjacent literals concatenate, so the message is byte-for-byte the same. Here the alert message stays as two pieces; only the `EXPECT_EQ` arguments move onto their own lines. I shouldn't hand-tune these fragments, because the formatter would just rewrite them again on its next pass.

Nothing semantic may change. There is one thing to check before declaring it done: the constructor initializer list is now one member per line. The order must still be `view_`, `delegate_`, `prefs_`, `devices_`, `deviceCount_`, so no reordering warning appears. No new test is needed. The existing suites should pass untouched, and a formatter dry run over these files should report no differences. That dry run is the real check that the task is finished.